A backup can only be checked for changed bytes while its checksum file sits beside it under the original name. Copy it somewhere, rename it, or lose the checksum file, and verification falls back to SQLite's own structural check. That check misses a flipped byte in row data or in unused space. I want a backup to carry its own proof of integrity, so that verifying any copy of it still catches a changed byte anywhere in the file. Restoring a backup must still leave an ordinary database. Later writes to it must never make verification report a mismatch.

Today `backupDatabase` writes the copy to a partial name and checks it. It then syncs it, writes a checksum beside it through `writeChecksum`, and renames it into place. `verifyFile` calls `checksumProblem`, which only has something to compare against when that side file exists for the path. After that it opens the file read-only and runs `problemsOf`. When someone copies the backup under another name, the side file is gone. A flipped byte in cell content or freelist space passes the integrity check, so verification reports the file as fine.

The cause is that the evidence lives outside the file. I could try to make the checksum file follow renames, but a user copying a file by hand will not bring it along. The sturdier answer is to put a digest into the backup itself. SQLite reads only as many pages as its header counts, so trailing bytes after the last page leave the file a usable database. I'll append a fixed 16-byte mark and then the SHA-256 of every byte before it. The mark tells a sealed file from an unsealed one. The hash covers the whole page area, including unused space, which is the exact gap the structural check leaves.

The seal gets appended in `backupDatabase` after the copy passes its check and before `syncFile`. That way the sync covers it and `writeChecksum` hashes the sealed file, so the side checksum and the seal agree with each other. `appendSeal` opens read-write, hashes the whole file by reading to the end, and writes the mark and digest at that position. For reading, `unsealedSize` seeks to the last `kSealSize` bytes and compares the mark. It returns the full size when the file is too short or the mark is absent, so old unsealed backups and ordinary databases verify as before. `sealProblem` reads the 32 recorded bytes right after the mark and rehashes the preceding bytes in chunks of up to 1 << 20. It reports a short read as unreadable and a mismatch as a message naming the seal. `verifyFile` then collects both the checksum and the seal problems.

Restore needs care. If the restored database kept the seal, SQLite would later grow the file or rewrite pages. The old trailer might survive past the end of the pages, or its bytes might end up inside a page. A later `verifyFile` could then find a stale mark and call a healthy database damaged. So in `restoreDatabase`, right after the incoming copy is made and before the existing step that puts it in write-ahead-log mode, I truncate it to `unsealedSize`. A failure there throws a `BackupError`.

One edge case remains. An ordinary database whose 16 bytes starting 48 bytes before its end happen to equal the mark would be treated as sealed. I accept that, since the mark is specific enough that it should not turn up by chance. A database that was never sealed returns no seal problem at all.

Tests should pin two things. First, a backup copied under a new name verifies clean, and after a byte flip its problems mention the seal. Second, after a restore and an update to the restored database, `verifyFile` still reports it as ok, which shows no stale seal is left behind.